Two cosmetic faults in the demo host. The title bars on the main menu and on page 2 lose their colour before the right-hand edge and show a gap in the screen colour. And a clock tick that arrives before the terminal starts is thrown away, so the first status line after start-up has no time. Both bars should run full width, and the clock should show from the start.

In `menuLayout`, the title bar is drawn with `colorText(1, 1, kTitle, kScreen, ...)`, and in `secondPage` the page-2 bar with `kPage2Title, kPage2`. The fourth argument seems to set the colour the closing tag switches back to. So the tail of the row after the padded text drops back to the screen or page colour instead of continuing the bar. If I pass the bar colour as that closing colour as well, the bar runs to the last column. This is harmless because the page clear gives each following row its own tag, and that tag ends the bar colour. I'll leave a short comment saying so, since it looks odd otherwise.

`tick` returns early while `!started_` and only then stores `clock_`. A tick that arrives before `start` is lost, so until the next tick the status text is built with an empty clock. Moving the assignment above the early return keeps the empty return before start while recording the time. The test should tick with a fixed time before `start` and expect an empty result. It should then start as "DIVUZE", feed a NAK, and check that `statusText()` begins with that time followed by the terminal type.